The balance and top-up buttons in the channels window are plain flat push buttons with a stylesheet, put there until the program's own hover buttons were available. They should now be the program's real hover buttons, with an icon and caption and the usual hover, pressed and disabled looks. This keeps them consistent with the rest of the interface. The disabled look should also stop showing a stale hover border.

Today frmCanales builds cmdGetSaldo and cmdRecarga with the ordinary button helper and then styles them. It makes them flat, gives them a pointing cursor and a hover stylesheet, and installs an event filter on cmdRecarga so it can react to mouse-down. Switching them to XPButton takes several properties to set alike: the MS Sans Serif 8.25 font, caption, background and hover colours, a 16×16 picture drawn from the named SVG icon at the parent's pixel ratio, picture on the left and text on the right. Rather than repeat this per window, I declare one factory, nuevoXPButton, next to the class. XPButton also has no size of its own, so I add a sizeHint override. It measures the caption after collapsing "&&" and dropping single "&" accelerators, adds the picture width and some padding, and the factory fixes the button to that size.

The click wiring moves to XPButton::Click and MouseDown, and the event filter and QMouseEvent include go away. In Refresh's disabled branch, when m_drawNoHoverThinLine is off, the ring is now drawn in the background colour. Otherwise a hover border from before disabling lingers, because the surface persists between draws. I update the surface comment to match. The screenshot tool should capture both buttons in their normal, hover, pressed and disabled looks to pin this down.